In the issued e-invoice life-cycle window, choosing a notification accepts any file. It copies the file into the year folder and takes its outcome from the file name. A wrong or unrelated file can therefore be recorded with a made-up outcome, or the same notification can be recorded twice. The window should accept only a genuine exchange-system notification about this invoice's own file, once, with the outcome the notification itself states. Any other file should be refused with a clear message.

Today `TFormConXml::ChooseNotification` passes the notification-mode flags and an outcome pointer to `ChooseLifecycleFile`. That call copies whatever was picked and sets `Cb_Fs4_EsitoNot` from what the name suggests. Nothing checks the content. I want a check that runs before anything is copied, so a refused file leaves both the table and the year folder untouched. I'll declare it in this header as `CheckNotificationFile(path, invoiceFile, invoiceNumber)`. It returns a small struct carrying either the outcome or a refusal text, because the caller needs both and a plain bool can't carry the reason.

The check reads the file through the existing outside-file and outside-XML readers. It refuses an empty file, XML that won't parse, and any root element that isn't one of the exchange system's messages. The root element also gives the outcome. The notification's "NomeFile" is compared with the phase-1 file by stem, upper-cased and cut at the first dot, so "IT01_1.xml.p7m" matches "it01_1.XML". The buyer's outcomes name no file, so for those I fall back to the invoice number when one is given. A document with no phase-1 file gets its own refusal. The caller must also refuse a name already stored in another row of `StringGrid_Fs4`, skipping the row being edited. I'm also factoring the year-folder path out of `PrepareConservationYearFolder` as `CurrentYearFolderPath`, so it can be computed without creating the folder.

Tests should pin down each refusal case, the outcome taken from content, the duplicate refusal, and that the year folder stays free of refused files.